The test where one program starts while another thread checks whether it runs misbehaves when the start fails. The assertion returns while the checking thread is still running, which aborts the whole test binary instead of reporting one failure. It also leaves the runtime-folder variable pointing at the harness folder. When that variable was unset beforehand, the test leaves it set but empty. The test should fail cleanly and always put the variable back exactly as it was.

Right now the test reads XDG_RUNTIME_DIR from the harness environment and saves the current value. It points this process at the harness folder and starts a Looker thread. Then it calls ASSERT_TRUE(Program.Start()) before the thread is stopped and joined. If Start fails, gtest returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate. The qputenv that restores the variable is skipped as well. Even on the normal path, the restore cannot tell an unset variable from an empty one. TProgramHarness::WaitForInstance does the same save/switch/restore by hand, and it does check qEnvironmentVariableIsSet.

I'll move that logic into a small scoped guard that both places use. The guard's destructor restores the variable, or unsets it if it had not been set, whichever way the scope ends. The harness gets a RuntimeFolder accessor so callers stop reaching into Environment(). I'll use QFile::encodeName for the path. In the test, I'll record whether Start succeeded, skip waiting for the window if it didn't, stop and join the thread, and only then assert. The guard is non-copyable so it cannot restore the variable twice.